The user banks that the preset manager keeps in its data store are written and read by ad-hoc code inside the manager. The reader accepts data with junk after the last bank. It bounds the bank count by the per-bank preset limit, which has nothing to do with how many bytes are present, and its error message says nothing useful. This format should live with the other preset and bank formats. Damaged data should be refused as a whole, and the format should be fuzz-tested so that what reads back writes back equal.

Today storeUserBanks builds the item itself with a CMemoryWriter: a u32 bank count, then each bank's save. reloadUserBanks reads the count, rejects it only when it exceeds CAudioPresetBank::kMaxPresets, loads that many banks with push_back, and stops. Bytes after the last bank are silently ignored. The count check limits presets, not banks, and says nothing about whether the data can hold that many. Because this logic sits inside the manager, the existing fuzz target for preset and bank files cannot reach it.

I want a bytes-to-list and list-to-bytes pair in PresetFiles, next to parseBank and parsePreset, under the same rule: refused data leaves the output untouched. In the parser, the count check should come from the data size. Every bank needs at least its name length and preset count, so count times 8 bytes must fit before I allocate anything. After loading, the reader's position must equal the data size, so trailing bytes are refused. The error should report the bank count and the byte figure involved. Using a local vector and assigning only on success keeps the caller's list intact. For writing, I treat in-memory writes as unable to fail, which I still need to confirm in CMemoryWriter.

The manager then calls these two functions. Its Core/MemoryReader and MemoryWriter includes and the CPresetManager_storeBanks_Invalid string go away. The fuzz target should pin down two things. First, a refused input leaves a bank list unchanged. Second, an accepted list serialises to bytes that parse back equal.